The RTTI property table can't describe two things forms depend on. First, a property whose value should be written only under some condition on the object, such as ShowHint, which follows the parent while ParentShowHint is set. Second, a subclass that starts with a different default for an ancestor's property: a form or tab sheet starts hidden, a TF2Button starts flat with the lookup glyph, and TExtPageControl draws its own tabs. Because the table gets these wrong, resource writing records misleading or redundant values. Class declarations should be able to state both facts.

Today each PropInfo carries a kind, names, an optional identMap, an optional defaultValue, and class or signature data. There is no way to say "store this only while some condition holds." The only default a property can have is the one declared where it is first introduced. So when TF2Button's constructor sets GlyphIndex and Flat, or when a TCustomForm is hidden by default, the ancestor's defaultValue describes the value wrongly for those subclasses. I add a std::function predicate, stored, to PropInfo; null means "always stored." A templated stored(Predicate) on ClassBuilder wraps the caller's lambda, casting to const T& and going through std::invoke, so a member-function pointer works as well as a lambda.

For redeclaring, I could have asked callers to repeat the full property(...) call with getters and setters. A copy is less error-prone. inherited(name) looks the property up through the parent's FindProperty, copies the PropInfo, and adds it, so a following defaultValue changes only the copy. A missing parent or an unknown name throws EPropertyError naming the class. The writer and any code that compares against defaults still need a look so they consult stored and take the redeclared entry first. Tests should pin down that ShowHint is not written while ParentShowHint is set, and that a TF2Button at its constructor defaults writes neither Flat nor GlyphIndex.